A bar window that hosts a flat toolbar shows its background wrongly. The bar paints its whole face, gripper included, in WM_PAINT and answers WM_ERASEBKGND with nothing. A flat toolbar that looks to its parent for the background behind its transparent parts therefore gets no button-face fill, and those parts look wrong. The bar should give the system button-face background through the normal erase path, so that child toolbars show it, while keeping its grip lines.

Today BarWindowProc returns 1 from WM_ERASEBKGND and draws nothing, with a comment that the window is painted whole in WM_PAINT. PaintGripper then fills the client rect with the COLOR_BTNFACE brush and draws two raised edges. These are vertical for Gripper::Left and horizontal for Gripper::Top, and the loop breaks out for any other value. The trouble is that a flat toolbar child is transparent and probably gets its background by asking the parent to erase, not by relying on the parent's WM_PAINT. Our bar's erase handler leaves that surface untouched, so the toolbar does not get the face colour.

I'll move the COLOR_BTNFACE fill into WM_ERASEBKGND, drawing on the HDC passed in wParam across the client rect, and still return 1. PaintGripper then only draws the grip edges. While I'm there I'll fold the None case into the loop condition and pick the rect with a ternary. The drawing for Left and Top stays the same, and None draws no edges. One thing to watch is that BeginPaint only erases when the window is marked for erasing, so the face still has to come out right on a normal repaint. A test, probably by eye, should check that the bar and the flat toolbar both show the button face, that the grippers still draw on both orientations, and that None shows a plain face.